A catalogue can carry any 64-bit thumbnail height for a parent, including negative, zero and extreme values. The See All grid for "Tumbler Wrap" must cope with all of them. Its item height should never go below zero or above the limit the other catalogue screens already apply, and the grid should still lay out, scroll to the end and paint. A bad catalogue entry should not break the screen or produce a huge or negative cell.

The See All screen sizes its items through `itemSize` on the collection view. For a wrap parent, the height probably comes from the parent's thumbnail height, which is a 64-bit value. I still need to check how `itemSize` turns that number into a cell height. Casting it to a narrower type, or scaling it, could overflow or go negative. It could also produce a cell so tall that layout, scrolling or grabbing the window misbehaves. The fix should reuse the bounds the other screens already enforce, not invent a separate limit for this grid. The test's ceiling of 4000 × 1.21 is my reading of that shared limit, and I need to confirm it matches what those screens actually use.

The values worth covering sit at every boundary:
- the 64-bit minimum and maximum,
- a large negative and a large positive value,
- minus one,
- zero.

Zero and the negatives must not produce a negative height. The maximum must not wrap around once it is converted or multiplied. Each case builds a fresh screen from `parent("Tumbler Wrap", 300, height)` with a four-item category. It uses a `ThumbnailTree` on disk and forces the phone idiom, so the sizing path is deterministic.

For each height the test should check three things:
- `itemSize` gives a height of at least 0 and at most the shared ceiling.
- After `layoutIfNeeded`, scrolling to the content size's height and laying out again both go through.
- Grabbing the harness window gives a non-null image.

`SCOPED_TRACE` on the height makes a failure name the offending value. The test file needs `<limits>` for the 64-bit extremes.